When a compute or redraw finishes on a worker thread, nothing happens. The result-draining step of each frame does nothing, so capability pages never show answers or figures. Results for the page on screen should be applied in arrival order, and stale results should be discarded.

Right now drain_results takes the AppState and ignores it. Workers can finish, but their messages are never read, so the page stays busy with no answer. The state now holds a result_receiver, and the page variant can hold a CapabilityPage. I want to drain the receiver with try_receive until it is empty. Each message is either Redrawn or Computed. A Redrawn message replaces only the figure textures and the dark flag. A Computed message also clears busy and stores the answer and the figure request. The figures are uploaded through load_figure_textures via host.textures.

To decide whether a result is stale I use the generation counter alone. I do not compare capability keys. Every navigation or new compute probably bumps generation, so an older result cannot match. If no capability page is shown, the message is dropped, and its figures go with it. I keep the loop running so the queue empties fully.

Tests should pin down four things. A result whose generation does not match leaves the page unchanged. Results arriving on the home page are discarded. A Computed result clears busy. A Redrawn result keeps the existing answer.